In the editor, the MIDI button on the app bar does nothing, and there is no way to choose the MIDI input and output ports, to see or edit the synth's global settings, or to show the about screen. After a settings reset nothing helps the user find the Mopho X4 either, so a fresh install stays "OFF-LINE" until the user works out the ports some other way.

The MIDI button should open a port setup panel over the editor and close it again. Port choices should be kept at once, and the panel should follow ports as they appear and disappear. The about screen should show briefly the first time the editor opens. After a reset, if the synth has not answered yet, the editor should scan the ports for it.

Right now the main component builds the app bar, the synth panel, the sequencer page, the keyboard drawer, the progress display and the message box. In stsbutPressed, MIDI goes to the default branch along with FILE, BANK and WRITE, and that branch does nothing. applyEvent handles online and offline by setting the status label from two string literals, and it drops globalChanged events; the trailing comment says so. The setup, scan and about components exist or are arriving elsewhere, so this file needs to own them, stack them above everything else and pass events to them.

I'll keep the three panels as optional unique_ptr members that exist only while they are shown. The message box and the progress display work the same way, so this matches the file. Each panel is a ChangeBroadcaster, and I'll send their signals through the existing changeListenerCallback. Each branch checks that the pointer is non-null before comparing it with the source. The catch is that the broadcast that asks to close a panel can come from inside that same panel, so deleting it on the spot would pull the object out from under its own call stack. A small retire helper handles this: it removes the child from the component, moves ownership into a shared_ptr and lets a callAsync lambda release it once the current message has finished. Hiding the panel and reusing it would avoid the problem, but the setup panel should show the device lists as they are at the moment it opens, so rebuilding it is simpler.

For layout, each overlay is laid out in design units and then scaled as a whole with an AffineTransform, as the other panels are, and offset by the app bar height unless it covers the whole editor. placeOverlay does this. The setup panel fills the space below the bar, the scan panel is centred horizontally at a fixed design offset, and the about panel covers the whole editor. Raising the about panel after each new overlay keeps it on top.

When the user picks a port, I find it by name and not by index, because the system lists may change between showing the list and the click. After that I refresh, run checkConnection and save both the settings and the ports right away, so a host closing at that moment keeps the choice. refreshSetupPanel works out which row to select. For a port that is open it uses the open index plus one, since row 0 of the list is probably "none". Otherwise it looks the chosen name up in the current list and falls back to row 0. I'll hook PortWatcher::onPortsChanged to call this refresh. The destructor has to clear that hook and cancel a running scan, so nothing calls back into a destroyed component. setStatusText also updates the setup panel's heading, and globalChanged events go on to refreshGlobal. The online and offline strings become shared constants.

On startup the about panel opens with a closing timer, and only when firstEditorOpened has not been set yet. The scan runs once per reset: I use settingsWereReset.exchange(false), so opening the editor again does not scan a second time, and I skip the scan if the global dump has already arrived. Opening the setup panel closes any scan in progress so the two don't fight over the ports.

For tests, I'll add a render test with virtual devices and the simulator. It should cover toggling the setup panel, the globals view and its warning, the about panel opening and closing through changeListenerCallback, and a scan that reaches the found state. That means showAboutPanel, toggleSetupPanel, showScanPanel and the panel getters have to be public. A test should also confirm that closing a panel from its own callback does not crash.